When a capture target has no file ending that tells the kind of video, such as "demo", "demo." or a name whose only dot sits in a folder part like "v.1/demo", the capture runs through the whole run-up and renders frames before ffmpeg gives up. Time is wasted and the error comes late and is unclear. The target should be refused before any frame is rendered. The message should say the name has no ending such as .mp4 and that a folder ending in / gives PNG frames. A test should cover this next to the existing odd-size refusal.

Today runCapture refuses a video size that is not even before the run-up. The test for that runs "odd.mp4" at 161x120 and checks four things: exit status 1, the message, no progress output and no file left behind. A target with no usable extension gets past that check. The run-up starts, and only ffmpeg, which picks the container from the name's ending, notices the problem, after the frames are already being made.

For a file target, that is when toFolder is false, I will find where the last path component starts, which is one past the last '/' or '\'. Then I find the last dot. The name is refused if there is no dot, if the dot comes before the last component (as in "v.1/demo"), or if the dot is the final character ("demo."). The refusal prints "<target> has no ending such as .mp4, .mkv or .mov …" and mentions the trailing-slash folder form, then returns 1. It goes right after the even-size check and before makeFolder, so folder targets keep their path. I will not keep a list of extensions that ffmpeg knows. That list would drift, and any real ending at least lets ffmpeg decide.

I will turn the odd-size test into a table of cases in a "refused" directory. Each case gets the four checks. "refused/v.1" is created first so the dotted folder really exists. The range moves to 100000–101000, probably so that a late refusal shows up as progress output and the no-progress check can catch it.